The framework always forces the single-threaded frame loop and ignores what the start-up record asks for. When a program sets the single-thread option to 0, it should get a separate thread that keeps drawing the current scene. Updates and scene switches must never run while that drawing is in progress. Shutdown must stop that thread before the scene is torn down. It should also be possible to ask for a window/full-screen switch that takes effect at the end of the next frame, with textures rebound afterwards. Programs that keep the single-threaded loop must behave exactly as they do now.

Right now Init ignores the descriptor and hard-codes singleThread_ to 1, so RunFrame always draws the scene itself after Update and ChangeScene. The only use of lock_ is the CLockGuard in ChangeScene around deleting and recreating the scene. Nothing else contends for it yet. I want Init to take desc.singleThread. When it is 0, Init should start a render thread that loops while renderRunning_ is set, takes lock_, and draws scene_ if there is one, counting the frames it draws.

Once a second thread touches scene_, the main thread's whole frame has to be fenced off. Update may mutate the scene and ChangeScene deletes it. So RunFrame should hold the framework lock across the update, the scene change and the toggle work. It should do that only when a render thread actually exists, which is why the hold sits in a std::optional. That keeps the single-threaded path free of locking beyond what it already does. The lock is re-entrant, so ChangeScene taking it again inside RunFrame's hold is fine, and so is the toggle taking it again.

A plain lock would let the render thread starve the main thread, because it re-acquires the lock the instant it releases it. I'll give it idle priority through plat::SetCurrentThreadPriority. I don't want to rely on the scheduler alone, so the main thread's acquisitions go through a small scoped MainThreadLock that bumps an atomic mainWaiting_ counter while it waits. The render loop yields while that counter is above zero. A nested MainThreadLock taken by the owning thread enters immediately, so the counter only briefly reads nonzero and can't wedge anything.

For the full-screen switch, a caller sets an atomic request flag. At the end of RunFrame, under the lock, the loop calls g_DXDraw.ToggleFullscreen, rebinds g_TextureManager to the window handle, and clears the flag. That keeps the device reset away from the render thread's Draw. Shutdown has to stop the thread before it deletes scene_: clear renderRunning_, then join if joinable. The destructor should do the same, in case Shutdown never ran. The header needs the thread and atomic members and accessors for the lock, the drawn-frame count and whether a render thread exists. The CCriticalSection type gains owner tracking, so tests can ask whether the current thread holds it.

Tests should cover several points. With singleThread 0, the drawn-frame count rises and the main thread never draws. Inside Update and during scene deletion, the framework lock is held by the main thread. Inside the render thread's Draw, it is held by the render thread. A requested toggle is cleared after one frame. Shutdown returns with the thread joined and no Draw running afterwards. With singleThread 1, no thread is created and drawing still happens in RunFrame as before.